The point type used for positions in feet when snapping, constraining angles and taking headings has a name that does not say it holds fractional values. The stored table values are whole feet, while the pointer, snapped result and constrained point are doubles, so the two are easy to confuse. Fractional positions should be clearly named as such throughout snapping, geometry helpers, the view transform and their tests, with no change in behaviour: the same snaps, the same constrained angles, the same headings.

Today `Snap`, `NearestPoint`, `ConstrainAngle`, `Heading`, `Distance`, `StartOf`, `EndOf`, `CentreOf`, `PointOf`, and `ViewTransform::ToScreen`/`ToFeet` all trade in `FeetPoint`. It carries doubles: `StartOf` casts the segment's integer `startX` and `Magnitude(startY)` to double, and `ConstrainAngle` computes results with cos and sin. Nothing in the name says this. I want the double-valued point to carry an F suffix, in the style of a float variant, so a reader sees at once that a value is fractional and not a stored table coordinate. That probably also leaves room for a whole-feet type later.

This is a rename, not a change of representation. I keep x and y as doubles and leave every body alone: the hypot in `Distance`, the atan2 wrap to 0–360 in `Heading`, the early return in `ConstrainAngle` when the length is zero or the step is not positive. The `Snapped` struct's `point` field, the headers declaring these functions, and `ViewTransform` all switch together so no implicit conversion creeps in between the old and new names. The definition of the type itself, and any other callers such as the editing or drawing code, still need a look so that every use moves over. I could keep the old name as an alias, but that would leave both spellings in use and defeat the point.

The existing tests should pass with only their type names updated. Brace-initialised arguments like `{300.5, 400.2}` still resolve to the single `Snap` overload. They should keep pinning down that a snap lands exactly on the stored values, for example `{300, 400}`. Constrained points should keep their length and a heading on a 15-degree multiple. A zero-length input should come back unchanged.